The test suite is being pruned across several files, and the loopback download-pool tests are part of it. One of them, the test where a finishing callback keeps the response data and queues the next download from inside the callback, should go. The aim is a smaller suite that still guards the important behaviour, so whatever this test alone covers should be confirmed as covered elsewhere, or judged not worth keeping.

Today `callbacks_may_keep_the_data_and_add_downloads` builds its own two-slot pool with `CONNECTIONS_KEEP`. Its comment explains that the finishing slot is still busy while its callbacks run, which is why a second slot is needed. A static `DownloadDone` records each body and moves `response->data` into `kept`. It calls `dlpool_add` again from inside the callback until `remaining` reaches zero. The test then checks that the bodies arrive as "keep me", "2", "1" and that the kept buffer still begins with "1". So it pins two contracts at once: callbacks may take ownership of the buffer, and `dlpool_add` may be called re-entrantly while the slot is occupied.

I plan to delete the test outright rather than shrink it. A smaller version would still need the private pool, the self-referencing static callback and the chained loopback requests, and that setup is most of its cost. Before I drop it, I need to check that some other loopback or pool test probably still exercises adding a download from a callback and keeping the moved response data. If none does, that guarantee goes unguarded.

Nothing else in this file depends on the test. `step_until` and `loopback_url` are probably still used by the pump and user-request tests, but that needs a quick check so no helper is left unused. No new assertions are needed here.